On the hotel station attribute screen, changing a station's type and pressing Update logs "Update OK", but the controls afterwards probably still show what the user clicked: the check boxes as ticked and the room class blank, not what the room routine actually stored. After a successful Update, the type, room class and check boxes should show the stored room exactly as Refresh would. Otherwise the screen disagrees with the station and a second Update could write stale choices.

When the type changes, the room routines run and reset parts of the room. For station 5 moved to SERVICE, the bath ring is cleared to 0 and the room class becomes kNoRoomClass. The test checks those stored values directly after the "Update OK" message. The controls, though, seem to be left as the user set them. Guest display was ticked from the stored 1, bath ring was clicked on, and the room class combo sat at itemIndex -1 because 77 is not a known class. The screen then shows a room that no longer exists until the user presses Refresh and reselects the row.

My fix is to redisplay the selected row from storage after a successful Update. I don't want to patch individual controls from what Update thinks it wrote. Reading back the stored record covers every side effect of the routine, including ones I might not list, and it matches the Refresh path by construction. That fits the other screens being brought into line, where Refresh and Update both show stored state and drop unwritten edits. The edge cases are a class nobody chose, which must come out as "N/A" rather than blank or the old 77, and check boxes reset regardless of their prior state. The list row's first column should also read "SERVICE".

The test should pin the visible type, rate text and both check box states to SERVICE, N/A, 0 and 0 straight after Update. It should then show that Refresh followed by clicking the row again yields exactly the same values.